When a client asks the dev server for the lecture list of the tree's root (folder key 0), the server rejects it as not a lecture folder. The root should list nothing and reply with a zero lecture count, so the screens can show an empty list instead of an error.

Today GetLectureList sends every request through RequireExamFolder. Key 0 is the tree's root and no real folder, so that check fails and the reply is the "강의가 들어 있는 폴더가 아닙니다" error. The client is starting to treat the root as a listable node: the manage screen relists the selected node, the root included, after a delete. It also reads "lecture_cnt" to decide whether to clear the rows. So the root has to answer with a count of 0 and an empty lectureArray.

I will short-circuit before the folder lookup rather than loosen RequireExamFolder, which other handlers probably share. The shortcut applies only when pClKey is 0 and pStatus is present and valid, meaning empty or one of kStatuses. A missing or bad pStatus still falls through to the normal checks. A test should check that the root gives {"lecture_cnt":0,"lectureArray":[]} for "active" and for an empty status.